Two test files each spell out the same loop that pumps the application's input until the search panel's search stops running. Only one of them checks that the search actually ended. The command-port test just proceeds, so a search that never finishes shows up as a confusing later failure. Tests should share one way to wait for a search and check its outcome.

The search-panel test fixture's Finish and the command-port test each repeat the same loop. While QMXA_Find_Running is set on QMXObject.FindObj, for at most 1000 rounds, it waits on SIGF_INPUT and sends MUIM_Application_NewInput to QMXObject.App. Finish then asserts that the running flag is clear. The command-port test does not, and goes straight on to read the cycle and the current hit. I want a single helper, FinishSearch, in the shared test support file next to ViewerDriver. It runs the same bounded loop and returns whether the search ended, read from the flag once the loop stops.

Returning a bool rather than asserting inside keeps gtest assertions at the call sites. Both callers then write ASSERT_TRUE(FinishSearch()), and the command-port test gains the check it lacked. The 1000-round cap still keeps a stuck worker from hanging the run. The declaration goes in the support header with a short comment. The signals include moves from both test files into the support source.